When a block in a macro is left unclosed, such as a Sub missing its End Sub, a For missing its Next, or an If missing its End If, the parser reports only a generic message like "expected 'if', got …". The user is not told which block is open or where it started. A For left open inside a Sub can also run past End Sub and report a confusing error further down the module. The error should name the block, give the line it opened on and the closing words it expected, and describe what was found there instead.

Right now parse_proc_body loops until it sees Eof or "end" followed by its own kind, then calls consume_end_kw(kind). That goes through expect_ident and produces "expected '{}', got {}" with no context. parse_type_block closes the same way. The statement-level blocks in the other parser file do too: If and Select Case use consume_end_kw, and For uses expect_ident("next"). Nested statement lists in parse_stmts stop only on Eof or their own stop predicate. So an inner For with no Next keeps reading through End Sub and fails somewhere unrelated.

I'll give Parser a close_block(opened, block, first, second) that consumes the closing words when they are next. Otherwise it fails with "{} opened on line {} is not closed: expected '{}', found {}". The line number comes from the opener's span start looked up in line_starts, which now has to travel from Tokens into Parser. Each block records `opened = pos` before reading its keyword, and at the top level that is before parse_header. parse_proc_body takes `opened` and passes "Sub" or "Function". I'm adding at_procedure_end() for "End Sub", "End Function" and "End Property". parse_stmts and the Select Case loop check it, so an inner block stops at the procedure's end and reports itself. The procedure body loop also stops on any procedure end rather than only its own kind. A mismatched "End Function" closing a Sub is then reported through close_block, not parsed as a statement. I prefer this to patching each message separately, because one helper keeps the wording consistent.

Edge cases: at Eof, "found" should read "the end of the module". An opener index past the spans is clamped. The line number is at least 1. Tests should pin down a For with no Next inside a Sub naming For and its line, a Sub reaching Eof, an If ended by End Sub, and a Sub closed by End Function.